Scans currently walk into Trash folders, so files the user has already thrown away can show up as large files or duplicates. The scope notes also print raw paths that may contain escaped bytes and can run to any length. Trash folders should be left out of scans and reported once in a short note. Every path shown in a note should be readable and kept to a line or two.

Right now `homeShortened` is an inline function in this header. It only swaps a leading home prefix for "~", with no length limit and no handling of escaped bytes. Another file keeps its own `shownPath` that does almost the same thing after calling `displayPath`. I want a single declared function with a `maximum` that defaults to 80. It shows escaped bytes as U+FFFD. When a path is too long, it keeps the beginning and the end around "…", so a deep folder still points somewhere recognisable. Because the function now has real logic, it moves out of the header into a source file, and `shownPath` goes away in favour of it.

For Trash, the shared scan state gets a `trash` list of `FolderIdentity` values, and the scan never enters those folders. I also add one `trashSkippedNote(count, samples, home)`. It returns an empty string when the count is zero, so callers don't each build their own note. If the folder the user chose is itself a Trash folder or lies inside one, the scan is marked skipped with its own note. Tests should cover:
- truncation at exactly the maximum and one character over;
- the "~" prefix together with truncation;
- a zero count giving an empty note;
- a Trash folder below the scan root being left out.